The settings-file tests have gaps and are hard to read when they fail. Two save checks, that a save never writes through a file someone has left at a temporary name and that a save which cannot replace the file leaves nothing behind, run only on Windows, though neither depends on the platform. Comparing whole saved files byte for byte gives an unreadable report when a file of hundreds or thousands of games differs. The same setup is also copied from test to test. Both checks should run everywhere, a differing file should be reported readably, and the repeated setup should go.

At present the shared settings test file compares saved files with EXPECT_EQ on the raw bytes from ReadBytes. That is fine for a 46-line defaults file, but it also covers the 4000-game file, the full-table file and the refused-count loops. When one of those fails, gtest prints both strings whole and the one differing line is lost among thousands. The shared support now offers SameLines, which probably compares the two texts line by line and names where they part. I'll switch every whole-file comparison in this file to EXPECT_TRUE(SameLines(expected, actual)) and keep the expected value first throughout.

The planted-temporary-file test and the "cannot replace" case sit in the Windows-only test file, but nothing in them is Windows-specific. Plain files left at zeb.ini.tmp and zeb.ini.new, and a directory standing where zeb.ini should be, can be set up on any system. I'll move both into the common file. The Windows file then keeps only what needs Windows: the check that every unique file is new, another program holding zeb.ini open, and the missing directory. Its header comment loses the line about never using a name that is already taken. The POSIX file keeps its symlink version of the planted-name test, which covers links and not plain files, so the two tests don't overlap.

The moving tests depend on FatalMessage, which catches the fatal report by swapping in a throwing handler, then restores the handler and closes WorkFile. It is defined locally in the Windows file, and the refused-count test in this file builds the same thing by hand. I'll move it into the shared header next to SaveATable, which saves the defaults with a given number of games, sets Volume to -7 for the next save and returns the saved bytes. Then the refused-count test shrinks to one comparison. Its expected text still has no "zeb: " prefix, because the handler gets the message before the prefix is added. The header needs fatal.h, work_file.h, string_view and same_lines.h for this.

The "cannot replace" test has a few points to get right. The OS error text after "cannot replace 'zeb.ini': " differs by platform, so I check only the prefix with rfind at 0. After the failure the directory and its "inside" entry must still be there, and OtherEntries must be empty, meaning the unique temporary file was removed. Then, once remove_all clears the way, the same save with Volume still at -7 must go through, line 24 must read "-7" and nothing else may be left. With 500 games the file is well beyond a single small write. In the planted-file test, the two foreign files must keep their exact contents, and OtherEntries must list just those two.

The two reals tests repeat the same steps: set defaults, assign Brightness, Gamma and BeamWidth, save, and pick lines 36, 37 and 39. I'll make a small SavedReals helper that returns those three lines as a vector. Each test then makes one EXPECT_EQ against the expected strings, so a mismatch shows all three together. The first test still edits the file afterwards, so it reads FileLines again after the call.

What should stay fixed: the exact 15-digit exponent forms of the reals, including the largest doubles rounding to 1.79769313486231E+0308 and loading back. It should also hold that a failed save leaves the previous file line for line, that no temporary name of someone else's is ever written through, and that nothing is left beside zeb.ini after any save, failed or not.